A channel reader started ahead of time for the next file is given the time difference, step and time-fix setting as they stand at launch. If these change before the reader is adopted, the next file is read with stale values. Adopted readers should use the settings in effect when adopted.

Today `launch_ahead` builds the reader for the next file and configures it. It also calls `set_by_time_fix(by_time_fix)` unless `L::legacy`, then `set_time_diff(&event_time_diff)` and `set_step(&event_step)`. If either setter fails, it discards the reader. These calls freeze whatever the slicer holds at that instant, probably by copying what the pointers point to. But the reader sits unused until `create_channel` adopts it. The time difference or step can move in between, so the read-ahead file would be sliced with old parameters.

I'll drop all three settings from `launch_ahead` and note in its comment that `create_channel` applies them at adoption. That means `create_channel` has to set time fix (non-legacy only), time difference and step on an adopted reader, the same as on a freshly made one. It also has to handle a setter failure by discarding the reader and falling back, which probably still needs a look. I'm not re-applying the values on top of the early setting, because that would keep two places to maintain. A test should change the step or time difference after launch-ahead and check that the adopted reader uses the new value.